Importing students from a UTF-8 file silently damages names: letters Windows-1250 cannot hold (Cyrillic, Greek and so on) turn into '?', and the report never says which students or fields were affected. Typing such letters into the student editor and confirming loses them the same way, without warning. The import report also reads badly when a count is one ("1 students were imported", "1 lines were not imported"). Wanted: the report names, by line and field, the students whose letters were lost, showing those letters as the file has them. Confirming edits should warn before typed letters are lost. Counts of one should read in the singular.

Today reportImport builds one message from pieces. It starts with a status line: STU_IMPORT_DONE, STU_IMPORT_FULL, STU_IMPORT_BAD_LINE or STU_IMPORT_BAD_NUMBER, each formatted with the imported count. Then it adds the refused lines from refusedLinesText, the cut-names count and the invalid-bytes count. Every one of these uses a single plural text, so a count of one gives "1 students were imported" and "1 lines were not imported". Nothing in the report mentions letters that became '?' when a UTF-8 file was converted to Windows-1250. The student is stored with question marks, and the user has no clue which rows to fix.

The parser side now keeps, per ImportedStudent, surnameLetters and nameLetters. These are the UTF-8 letters Windows-1250 lacks, taken from the raw line before conversion, because after conversion only '?' is left. So the dialog only has to present them. I'm adding lostLettersText. It walks the students and stops at `imported` as well as at the vector's size, since students past the point where the import stopped or the list filled never reached the table. For each student with lost letters it writes one line per affected field, with the line number, the field name and the letters. Like refusedLinesText, it names at most ten students (NAMED), and those ten may produce up to twenty lines when both fields lost letters. Beyond that it adds a "more" line with the remaining count. When no student lost letters it returns an empty string, so the report is unchanged for ordinary files. The letters are UTF-8, so I pass them through utf8ForDisplay. That helper probably turns them into whatever the message box can actually draw, and I still need to check what it does with letters it cannot show. The lost-letters block sits after the cut-names count and before invalid bytes.

For the singulars, each message except the cut-names count and the lost-letters "more" line gets a "_ONE" twin, and a small forCount helper picks the right one. I considered a general plural mechanism in formatMessage, but the texts are per-language constants and a plain pair of strings keeps translators in control. refusedLinesText picks separately for its own total and for the "more" remainder, since they can differ: eleven refused leaves one more. The status line picks on `imported`, not on the line number. So a bad line after one student reads "1 student was imported before it", while zero imported keeps the plural. The new string constants must be added to every language's text set.

Editing has the same loss. ConfirmEditStudentsCallback will first call confirmTypedLetters(panel), from the new letterloss module. If that returns nonzero, the callback returns before reading the table, so the user can go back and fix the names. What confirmTypedLetters does exactly, and how it asks, belongs to that module.

Around this, the help and mail-composer error messages now wrap their paths in pathForDisplay, so a path with non-ASCII letters also shows correctly. That is the same problem seen from another side.

Tests should pin down several things. The existing editor tests now expect the _ONE texts for one imported student and for one refused line, while "0 students were imported" and "3 lines were not imported" stay plural. A parser test should cover Cyrillic, Greek and mixed lines, and show that Czech and Slovene letters record nothing. I still want an editor test that imports a Cyrillic name and checks the lost-letters block in the popup, including the cap of ten students with the "more" line, and that a student past a stop line is not listed.